The object report words a property's value and state marks differently from the property view and from what screen readers announce. Today it builds its own marks, such as "changed by the user", "needs attention", "the reference plan has …" and "read-only". The view and accessibility layer use other wording. The report, the painted cell, the spoken cell and the dump should all say the same thing in the same words. Two cases show the gap: a German dump should read "Satz = 95,00 CHF" and "[schreibgeschützt]", and a reference mismatch should read "differs from the reference plan, which has 90.00 EUR".

Right now ObjectReport::lines builds a PropertyItemDelegate only so it can call cellText for the value. It then works out the marks itself from StateFlagsRole and ReadOnlyRole, each with its own tr() string. For a reference mismatch it looks the property up in the reference plan, fills it into a scratch referenceCell and formats "the reference plan has %1". If the reference holds no such property, it says "not in the reference plan". So the report keeps a second vocabulary that has already drifted from the delegate's and will keep drifting as the view gains accessible names.

The delegate now paints its text from PropertyCellText::valueToString, and PropertyTreeView announces each cell by label, value and state in words. The clean fix is for the report to stop owning any wording. The labelled value comes from PropertyCellText::labelledValue, and the marks come from PropertyCellText::marks. That way the report needs no delegate at all, only a QLocale, and it drops its delegate include. I'd rather not keep the delegate and call cellText as before. Doing so would still leave the marks duplicated here, and the delegate is a widget-side painter, not a text source.

The one piece of report-specific knowledge is the reference plan. The marks function can't look it up, so I pass it the already-filled reference cell. The lambda becomes referenceOf and returns a QModelIndex. It returns an invalid index when there is no reference plan, when the property isn't in it, or when the cell has no ReferenceMismatchFlag. Otherwise it clears referenceCell, fills it and returns index(0,0). The scratch model keeps the main model's exchange rate, so currency values compare like for like.

There are edge cases. A mismatch flag with no reference property used to produce "not in the reference plan". Now an invalid index goes to marks, and what that prints depends on PropertyCellText::marks, which needs a look. Only one referenceCell is reused. That is fine as long as marks reads it right away and doesn't keep the index. Newlines in the labelled value still become spaces, so each report line stays on one line. The parenthesised, semicolon-joined form of the marks stays as it is. A default-constructed QLocale follows the application's locale, and that is what sets the report's decimals.

Tests need updating to match. The report test now expects "differs from the reference plan, which has 90.00 EUR" and "changed; differs from the reference plan, which has Steel", while "Count: 3  (read-only)" and unmarked lines stay the same. Expectations elsewhere change too, from other files in the same change. The German dump expects "Satz = 95,00 CHF" and "Count = 3 [schreibgeschützt]", and the Unicode test expects "Size = 0.00 mm²". A test should pin the exact mark wording and order, and the formatted reference value, so the report and view stay in step.